Printing draws each page as one raster image, so the output is blurry, large and loses real text. Previewing or sending to a PDF gives the same bitmaps. The grid and editor painting code should be able to draw straight onto a printer the way it draws on screen. Text should stay text and lines and pictures should stay vector or be scaled by the printer. The screen should keep its exact pixel behaviour: exclusive-or marks, inverted selections and one-pixel lines.

Today the canvas holds a QImage reference and opens its QPainter on it. Everything assumes a raster back buffer. ApplyRop sets bitwise composition modes such as RasterOp_SourceXorDestination. LineTo routes solid thin pens to DrawThinLine for pixel-exact stepping. Callers like CMyBitmap::Draw clip against dc.Image().rect(). So a printer can only be served by painting a page into an image and shipping that. The cause is that the canvas can exist only on an image.

I'll add a second constructor taking any QPaintDevice plus its size in device pixels, and keep the image as a nullable pointer. The defaults (font, pen, brush) move into a shared helper. On the device path they are selected only when the painter actually became active, and IsActive exposes that so the print code can give up on a device that refused. Raster-only behaviour is gated on m_image rather than split into a separate class. The screen path stays byte-for-byte the same, and the painting code keeps one interface. Composition changes go through a wrapper that does nothing on a vector device; there drawing is opaque, so Copy and SourceOver agree. InvertRect and XorRect become no-ops there. LineTo uses drawLine instead of DrawThinLine.

Callers that asked for Image() must ask for Bounds() instead. IsRaster lets CMyBitmap::Draw hand the whole picture to a new StretchImage and let the printer scale it, instead of stretching only the visible part. Image() must not be called on a printer canvas. The print code's resolution limit now matters for hairline visibility, not image size. Tests should pin these down: XOR drawn twice on an image restores the pixels; on a printer canvas, InvertRect leaves output unchanged; Bounds matches the given size; an inactive device yields IsActive false without crashing.